Tiles from PostGIS sources drop features in several cases. A grid in a projection made for one region loses rows when one row lies far outside that region. Longitudes of 0 to 360 degrees and lines across the antimeridian go missing. So does a column whose rows carry several SRIDs. Every tile should hold exactly what ST_AsMVTGeom draws of the rows transformed to Web Mercator, NaN rows excepted. The source's bounds should be the rows' extent in Web Mercator, which is what the map actually shows. The tile SQL tests need to describe this behaviour.

Today the tile SQL filters rows by bringing the tile's box into the source's own SRID. For 3857 it compares the geometry with the expanded tile envelope directly. For any other SRID it calls ST_Transform on the envelope. That envelope is either cut to the world first (bounded_tile_filter, the x and y limits written as an ST_MakeEnvelope) or, when the plan has a clip box, cut to that box, segmentized and wrapped in a subquery that yields nothing when the cut is empty. Columns with several SRIDs get one OR term per entry in row_srids, each cut to its own clip box where that SRID's rows have one.

This breaks down for projections made for one region. The clip box comes from the rows' extent. A single row far outside the region widens it until the transformed box is wrong or inside out, and rows are lost. For 4326, a box transformed from Web Mercator never reaches past ±180 degrees, so points at longitude 200 and lines crossing the antimeridian never pass the filter. The clip box machinery was patching the symptom.

I'll give up moving the tile into the source's space except where the mapping is exact. 3857 keeps the plain indexed && against the tile, with ST_SetSRID(…, 0) on the tile when the SRID comes from the default. For 4326 the degree box can be written from the Mercator formulas: longitude is degrees(x / 6378137) and latitude is degrees(atan(sinh(y / 6378137))). I'll pad it by 1e-9, and OR it with the boxes west of -180 and east of 180 so that such rows always reach ST_AsMVTGeom. Untagged 4326 rows use SRID 0 in those envelopes. Every other projection, and every column with several SRIDs, transforms the row itself, ST_Transform(ST_CurveToLine(tagged), 3857), and compares that with the tile. This costs the spatial index for those sources, but it is what drawing already does, so the filter can no longer disagree with the drawing.

A NaN point has a box that is not a number and no projection can take it. So the transform sits behind CASE WHEN geom && 'BOX(-1e300 -1e300,1e300 1e300)'::box2d … ELSE false END, because every finite box meets that one. With the clip gone from the filter, TileSqlParts loses clip and row_srids, and several_srids takes their place. The several-SRID drawing keeps its CASE that gives rows with SRID 0 the default.

The extent must follow the same logic. extent_as_rectangle stays true for 3857 and for 4326 (even when taken by default); other projections and mixed columns measure ST_Extent over each row transformed to Web Mercator, with the same finite-box guard. For 4326 without a default, rows_extent_expression is ST_Extent over the geometry with that guard. extent_sql now reads its argument once in a materialized CTE. For 4326 it clamps latitude to ±85.53 and takes the whole -180..180 longitude range when the raw extent goes beyond ±180. Because transforming every row can be slow, the planner probably wants that measurement on a separate pool; plan_postgis_source gains a bounds pool for it, and its callers need a look.

The unit tests should fix the exact SQL for six cases: 3857, 4326 and a transformed SRID, each declared or defaulted. They should also cover the several-SRID SQL with and without a default, the extent's single read and its 4326 clamp, and which parts count as rectangles. The fixture test should check every tile of zooms 0 to 3 against what PostGIS draws. Its sources should include regional grids with a far row or a NaN row, 0–360 longitudes, antimeridian lines, untagged rows and a mixed column.